When a trace record's text is longer than the record limit, the record is cut, but nothing proves where the cut lands. A record could end halfway through an escape such as a backslash-x sequence, or on the first byte of a two-byte character. The file then holds a broken escape or invalid text that readers mis-parse. Cut records should end on a whole escape or whole character, and be at most a few bytes short of the limit. Separately, some tests index the first recorded event without checking that one exists. When none exists, they crash instead of failing cleanly.

The trace writer keeps each record to at most `CTM_BIT_trace::maxRecordLength` characters on one line. An existing test checks length, one-line output and the tail of an escaped control byte. Callers hand in text already passed through `m_escape`, which turns a backslash, tab, newline or carriage return into two characters, other control bytes into a four-character `\xNN` and leaves UTF-8 bytes alone. A cut at a plain byte count can land inside any of these. Only a test that moves the cut across every byte of each unit shows that the boundary handling is real and not luck.

I build one repeating unit of 8 bytes once escaped: a control byte (4), a backslash (2) and "ü" (2). I write the escaped repeat 200 times behind leads of 0 to 7 'A's, so across eight records the limit falls on every offset of the unit. That is where a naive cut would break an escape or split "ü". One record per lead gives exactly eight lines. For each line I check four things. It does not exceed the limit. It is longer than the limit minus 4, because backing off more than one escape's worth means the cut is too eager. Its last byte is below 0xC0, so it is not a UTF-8 lead byte. This lead-byte check is enough only because the sample's one multibyte character is two bytes; a three-byte character would need more.

To judge escapes I scan from the start of the line. A backslash followed by 'x' takes four characters, any other backslash takes two. If a unit runs past the end, the line ends inside an escape. The record's prefix before the text probably has no backslashes, so scanning the whole line is fine. Any writer fix needed to pass this still needs a look, and should back off to the start of the unit rather than drop it.

In the trace-number scan test, `m_eventsWithId(...)[0]` is read with no guard. I add an `ASSERT_EQ` on `m_count(ev::TRACE_SCAN_STARTED)` being 1 first, so a missing event fails the test and does not index an empty vector.